A select by equality on an indexed real field can miss rows. When the field has a hash index and the value sought is zero, records that hold minus zero are not found (and the other way round), although a scan would treat them as equal. The same happens for a BETWEEN whose two bounds are the same zero. Separately, a comparison whose left side is an element of a parameter array can crash the index planner. Indexed selects should return exactly the rows a full scan returns, and such conditions should be evaluated without crashing.

Today the equality helper sets both ends of the range to the key and picks the hash index whenever the field has one, falling back to the T-tree only when it has none. It returns nothing, so searchIndex and likeSearch always report that an index answered. The BETWEEN case takes the same shortcut: if the field is hashed and the two bounds are equal per keysEqual, it goes straight to hashSearch.

The cause is that the hash index finds records by the bytes of the key. For most types, equal values have equal bytes. Reals break this: zero and minus zero compare equal but differ in the sign bit, so a hash probe for one misses records that hold the other. The T-tree compares values, so it has no such problem. I will put that rule in one predicate, hashAnswers. It is false when the field has no hash index, and for tpReal4 and tpReal8 it is false when the key compares equal to zero, which covers both signs. Every other type stays as it is. The BETWEEN shortcut and the equality search both consult it, so the rule lives in one place and does not get copied into each caller.

Once the hash can be ruled out, a field with a hash index but no tree index has no index left for a zero key. So the equality search has to be able to decline. It returns false when neither index can answer, and both callers pass that on. Returning false from searchIndex means the condition is not index-applicable, and the caller then probably evaluates it by a scan, which is correct for zero. That beats any alternative that touches the hash itself, such as normalising the sign of stored keys: that would change what is on disk for existing files. To take the value, the function now receives the dbKey instead of a raw pointer and calls key.key() itself. likeSearch therefore passes its pattern key rather than the char pointer p. A LIKE with no wildcard is a string equality, for which hashAnswers is always true when the field is hashed, so its behaviour stays the same apart from the new return value.

There is also a crash in isIndexApplicable. It reads load->ref.field and dereferences it at once. But a load of an element of a parameter array passes the opcode check and carries no field descriptor. I will treat a null field as "no index applies", with a short comment saying why it can be null.

A few edge cases need care. A key of minus zero also compares equal to zero, so it too goes to the tree, which is what I want. In the BETWEEN path hashAnswers is asked about the low bound only. That is enough because keysEqual has to hold as well, but I should check how keysEqual compares reals, since zero against minus zero may or may not count as equal there. The range-comparison cases already require treeIndex, so they need no change.

Tests should cover a table with a real field that is hash-indexed and holds both 0.0 and -0.0. Selecting by equality with either zero must return both rows, once with a tree index present and once with the hash index alone, and BETWEEN 0 AND 0 must do the same. A non-zero real must still go through the hash, with probes counted in dbSelectStatistics. A condition whose left operand is a parameter array element must select without crashing. The sample read-back helper, which selects through each index including a real column, exercises these paths against damaged files as well.